The startup splash sometimes appears before the main window has been drawn, which holds up the start of the program. The table should always come first, with the splash appearing only once the main window is actually on screen, however early the about form is first shown.

Right now firstshow takes the parent's top-level window handle and defers the splash only if that QWindow exists and is not exposed. If firstshow runs before the main window has been shown, the widget probably has no native window yet, so windowHandle() returns null, the owner check fails, and the splash goes up at once, ahead of the table. Deferring also relies on seeing an Expose event on the QWindow, which is a lower-level signal than "the main window has drawn itself."

I'll watch the top-level QWidget instead. It is pending whenever it has no handle or its handle is not exposed. The event filter then waits for a Paint event on that widget, which directly means the window is drawing. I keep the queued single-shot so the children paint before the splash opens, and I reword the comment to say so. I remove the filter on the first matching paint and keep the splashPending check so the splash shows only once. A test should call firstshow before the parent is shown and check that no splash appears until the main window paints. It should then check that the splash shows exactly once and that later paints do nothing.